The options form gives players no way to start a networked match, so hosting or joining a game over the network can't be reached from the window. Add a "Network" button, reachable with Alt+N, that opens the network dialog, sitting in the free space beside Begin.

This file holds the layout constants for the options form: a name, a caption and a Box for each control. Sound sits at {24, 424, 81, 17} and Begin at {272, 416, 89, 25}, which leaves empty room to the left of Begin. Players need a control that opens the network dialog, and QtForms is gaining an OnNetwork callback that main wires to show that dialog. So the form needs a command button named cmdNetwork, captioned "&Network", at {176, 416, 81, 25}. It shares Begin's top edge and height, so the two line up. Its right edge is 257, which leaves a gap before Begin at 272. I place it in the existing free space rather than moving Begin, so the rest of the form keeps its layout.

Other work still needs a look. The code that builds the form from these constants probably has to create the button and call network_ when it is pressed. I also need to confirm that Alt+N is not already taken by another caption's accelerator. A test should check that the button exists with that name and box, that it does not overlap Sound or Begin, and that pressing it fires the OnNetwork callback.